The first capture after startup is slow. The overlay window is built from scratch when the hotkey is pressed, and it is destroyed after every capture, so each capture pays that cost again. Captures should open quickly, including the first one after launch.

Right now surfaceWidget() builds a new SurfaceWidget the first time it is asked for one. That loads the QML page and wires up the uploadedScreen and closed signals. deleteSurfaceScreen() then calls deleteLater() on it, and malloc_trim runs when the object is destroyed. So every capture sets up a whole QQuickView and throws it away. I want one overlay window that lives for the whole program. It gets built early through a new prepareOverlay(), which main queues with a zero-delay timer after checkAutorization(). A private overlayWindow() makes the window lazily, and m_overlayWindow owns it. m_surface stays as the pointer that marks a capture in progress, so the existing "if (!m_surface)" checks in screenUpload and deleteSurfaceScreen keep their meaning.

Because the window is never destroyed, the malloc_trim hook has to move from destroyed into deleteSurfaceScreen. Ending a capture now calls an endCapture() on the window, and that has to release the large pixmaps, or the memory stays in the heap. Tests should check three things. The window made ahead of time is the same one that surfaceWidget() returns. deleteSurfaceScreen clears m_surface but keeps the window. A second capture reuses the window without connecting its signals twice.